Property pages draw their entry tables and entry blocks from the one shared small-block pool. Tearing down a large object graph therefore returns every block one by one, and object memory sits mixed with unrelated allocations. The pool is gaining a separate object arena that can be dropped in one step. Property entry tables need to allocate from that arena and give memory back to it. They also need to report whether all of their memory lives in pooled blocks, so that a page can be left for the arena to reclaim rather than being freed piece by piece.

Right now PropertyEntryTable calls SmallBlockPool::Take and Give with only a size, in five places. TakeFreeEntry uses them for entry blocks, Insert uses them when the slot array doubles, and FreeAll uses them for both. The pool now takes an arena argument. ValueBox, PropertyStore's family and page allocations, and FlatHashTable (through a template parameter) move to Arena::Objects. The entry table is the largest remaining piece of a page's memory still going to the shared arena, so every Take and Give here has to name Arena::Objects. They must agree exactly. Handing a block back to a different arena than it came from would put it on the wrong free list.

The other need comes from RemovePage. A page can only be abandoned to a discarded arena if nothing it owns lives elsewhere. Pooled blocks vanish with the arena, but anything above kLargestPooled comes from the heap. The pool's own test shows a heap block still has to be given back individually even while the arena is discarding. So the table must be able to say whether all its memory is pooled. FlatHashTable gets InPooledBlock for its single slot array. The entry table needs the same answer for two kinds of memory.

For the slot array, the check is just sizeof(Slot) times capacity_ against kLargestPooled. For the entry blocks I don't want to walk the block list, and the growth rule already settles the answer. While allocated_ is below 4 * kPooledEntries, a new block is capped at kPooledEntries. That cap is computed so the block header plus that many entries fits in kLargestPooled. Only once allocated_ reaches that threshold can a block exceed the cap and fall to the heap. Since the test happens before allocating, and allocated_ probably grows by each block's size afterwards, every block made so far is pooled as long as allocated_ is at most 4 * kPooledEntries. So the bound is "less than or equal", not "less than". The small-table case, where the first block is 4 entries, stays far under either limit.

To use kPooledEntries from a new member it has to leave TakeFreeEntry's body. At namespace scope sizeof(Block) is probably unreachable, since Block looks like a private nested type. So I'll spell the header as sizeof(void*) + sizeof(size_t), matching its next pointer and bytes count. A static_assert inside TakeFreeEntry ties that back to sizeof(Block), so a change to the header can't quietly break the pooled guarantee. The sizing comment moves along with the constant.

Edge cases: FreeAll and Insert give back slots_ even when capacity_ is zero and slots_ is null. That already works with the size-only call, and I'm assuming Give tolerates null the same way with an arena. That still needs a check in the pool. Also, once the object arena is discarding, Give ignores pooled returns. FreeAll still walking its blocks is harmless then.

A test should pin down several things. A freshly built table with a few dozen entries reports pooled blocks. A table grown past 4 * kPooledEntries entries, or with a slot array past kLargestPooled, does not. Inserts and erases followed by FreeAll should leave Arena::Objects' BlocksOut unchanged and Arena::Shared untouched. RemovePage should abandon a page to the arena only when this check, and the hash tables' checks, all hold.